The benchmark harness sets up its environment through process-wide side channels. It points the registry at a temp database by setting the STAVIO_REGISTRY environment variable, and it installs and later clears the scripted prompt through a global setter. The wanted outcome is an explicit, scoped environment covering both, so registry location and prompt setup are contained and undone automatically when the run ends.

Right now main() calls qputenv for STAVIO_REGISTRY before constructing QApplication, calls setPrompt(prompts) after making the ScriptedPrompt, and calls setPrompt(nullptr) just before returning. The registry path leaks into the whole process environment, and the prompt teardown relies on a manual call at the end of main. I want the benchmark to use the same explicit admin environment object the rest of the code probably uses. That means building an AdminEnv after QApplication exists, giving it the registry path via setRegistryPath with the same dir.filePath("registry.db"), assigning prompts to env.prompt, and installing it with platform::ScopedEnv. Then the RAII guard does the uninstall, so the trailing setPrompt(nullptr) goes away.

Ordering matters. The scoped install has to happen before RegistryAPI::CreateKey and writeLog so both see the temp registry. The guard also has to outlive the benchmark run, which it does as a local in main. I still need to check that RegistryAPI actually resolves its path through the installed environment and no longer through the env variable. A useful test is that the benchmark's registry writes land in the temp directory's registry.db and that nothing is left installed once main returns.